Loading a language file is slower than it should be, and the cost grows with the texts themselves. A text containing many '|' line separators takes disproportionately long to convert. Removing the trailing end marker scans the entire text. Every time a language is loaded, any key the file leaves out has its built-in default converted again, even though those defaults never change. Language loading should cost roughly in proportion to the text actually read. The resulting strings must stay exactly the same as today, including how pieces are cut, trimmed and shortened.

Today `CambiarSaltos` finds the first separator and keeps the text before it. It then loops over the remainder. On every pass it walks up to `LargoPieza` characters with `SiguienteCaracter` to find the window's end, takes that substring and trims it with `Recortar`. The existing comment already states the key fact: every separator after the first lies inside the previous piece's window. Once the first remainder is cut to `LargoPieza` characters, every later piece is a suffix of it. It is therefore already no longer than the window, and re-walking and re-cutting it is wasted work that repeats for each separator. I cut the remainder to the window once, before the loop, and inside the loop only trim. The result should be identical, because cutting an already-short string to the window changes nothing.

`LngATexto` drops the last character, the end marker, by walking `SiguienteCaracter` from position 0 to find where the last character begins. That is a full scan of every text. Instead I step back from the final byte past UTF-8 continuation bytes (top bits 10) to the last byte that can start a character. I walk forward from there, keeping the same loop shape so that `SiguienteCaracter` still decides character boundaries. The edge I need to check is malformed input. If `SiguienteCaracter` lets a lead byte earlier in the text swallow bytes beyond `Inicio`, the old scan would land on a different `Ultimo` than the new one. I still need to look at how `SiguienteCaracter` handles truncated or stray sequences to confirm the comment's assumption holds. When the text is all continuation bytes, `Inicio` stops at 0 and the walk is the old one.

In `CargarLenguaje`, the default is passed straight into `GetValue`, so a missing key runs `LngATexto` and `Acortar` on the built-in default on every load. I considered caching per key lazily, but the defaults come only from the `Textos` table. I build them all once in a function-local static array of `NumTextos` strings; its initialisation is thread-safe. Then I ask `GetValue` with a null default and pick the cached entry when it returns null. A key present with an empty value still returns a non-null pointer, so it still goes through conversion as before. This rests on `Acortar` and `LngATexto` being pure functions of their input. If either reads the current charset or other per-language state, the cache would be wrong, so I need to check that. The errors caught by the surrounding try block may also now be raised during static initialisation. That is still inside the same try, since the static is first touched there.

Nothing else in this file should need to change. The same kind of per-call setup cost is being trimmed elsewhere, such as the random generator used for atomic file writes becoming per-thread, but that is independent.

Tests should pin `CambiarSaltos` output on text with many separators and with pieces longer than `LargoPieza`, with and without `RecortarFin`. They should check `LngATexto` on ASCII, on text ending in a multi-byte character, and on single-character and empty input. They should load a language file missing some keys and compare every `FTextos` entry against the previous behaviour.